The color-format catalogue test pins exact menu labels such as "CSS Hex RGB", so any wording change to user-facing text breaks it even when behaviour is fine. Tests should check behaviour, such as stored names reading back, and leave display wording free to change.

The CatalogueOfFormats test checks that allColorFormats holds 18 entries. It then loops over every format, checking that caseName reads back through colorFormatFromCaseName and that supportedColorSpaces is not empty. Before the loop it asserts three displayName strings exactly: "CSS Hex RGB", "SwiftUI Color RGBA" and "Android Compose Color". Those texts are menu labels. Pinning them in a test only records today's wording. It doesn't catch a real regression, and it turns every copy edit into a test failure. The same cleanup is probably going through the other test files, which have similar displayName and menu-title assertions.

I'll drop those three lines and keep the rest unchanged. I won't rewrite them as a loop that checks every display name is non-empty, because that adds little over what the loop already covers. What stays pinned is the catalogue size, the case-name round trip and the supported spaces, and those are the parts that documents and code depend on.